When the system activates the screen saver's window, that activation does not reach the primary rain through the run. The rain keeps measuring pointer moves from an older position, so an ordinary move after activation can end the saver. The system's activation should reach the primary rain through the run, so that the pointer's next position becomes the new starting point for moves.

Today SaverRun activates each form once, when it starts. A later WM_ACTIVATE from the system probably goes straight to a form, judging by the old host.Attach(events, &form, true), or does not arrive at all. Either way it skips the run, which is what routes input to the primary. I want SaverEvents to gain an Activate that the run forwards to the primary's rain. That rain can then treat the next pointer position as where a move starts. On the Win32 side, only the window whose rain takes the keyboard should send it. It should not send it when made inactive, from a companion window of the run, or from a black window. Sending it from every window would activate the primary once per screen, for no gain.

In this test I pin down the run's behaviour. Two rains run, then a move to (500,100) and a move to (510,110). Without an activation between them, the second move ends the run: one terminate request, and the trailing tick step never runs. With Activate() between them, nothing ends, and every step runs. The Win32 test covers the window side separately.